The test for whether SSE2 is available is written out in full in several places: the string matchers and the byte-table decoder. Each copy also includes the intrinsics header on its own. When one copy is edited and the others are not, the scalar and vector paths can quietly diverge between files. There should be one shared definition that every SSE2 code path uses, so the condition cannot drift.

In the matcher file, the same preprocessor test (__SSE2__, or _M_X64, or _M_IX86_FP at least 2) appears four times. It guards the emmintrin.h include, the paired search in CaseFoldedMatcher::indexIn, the anonymous-namespace vector helpers, and the vector path in ExactMatcher::indexIn. The decoder file repeats the test for its include and for the sixteen-byte loop in decodeByTable. That makes six copies across two files. Any new target macro, or a forced scalar build for testing, would mean editing every copy. Missing one would leave some functions vectorised and others not, and the helpers could drift away from their callers.

I'll add a small header, text/sse2.h. It includes emmintrin.h when the condition holds and always defines TARNBOOK_SSE2 as 1 or 0. Every site then uses #if TARNBOOK_SSE2. Because the macro always has a value, #if works the same way everywhere. I'm not using a bare #ifdef, because it would be true even when the value is 0. Other files that use the intrinsics probably need the same switch, and I still need to search for them. Existing tests of indexIn and decodeByTable should pass unchanged on both paths. A build with the macro forced to 0 would show that the scalar fallbacks still compile and give the same results.